Read transfers can come back with the wrong object's data. The splicer answers each data request from whichever object the latest header request named. So if two transfers run at once and one sends its header request between the other's data exchanges, the first transfer receives bytes from the wrong object.

A transfer must be served entirely from its own object. A single-reply transfer whose announced reply is longer than the read can take must fail rather than be accepted. Progress reporting must keep working while this holds.

Right now RunReadTransfer takes link.LockExchange() only around each request-and-reply pair: once for the header exchange, then again for every data exchange. Between those pairs the link is free, so another thread's header request can get in. Per-exchange locking is the obvious pattern the code suggests, but it cannot work here. The splicer keeps state across exchanges: it serves each data request from the object named by the most recent header request.

I'll take the lock once, right after the reply buffer is set up, and hold it until the function returns. This affects the observer contract. DataAccepted used to run while the link was free; now every hook runs while the transfer holds the link. The header comment has to tell implementers to keep hooks short and never to wait on a thread that may want the link. The monitor posts its status updates, so drawing is safe. I'm also adding a DataRequestSent hook to match HeaderSent, so a front end can show activity while a data reply is pending.

While here, a single-reply transfer has a hole. If remaining plus kMinReplySize exceeds the capped read size, the reply is cut off, and its last byte read is not a checksum. That case should be refused as DataFailed before any checksum test, and the enum comment should say so.

Tests should pin down three things. A second transfer's header request must not land between another transfer's data exchanges. A cut single reply must fail no matter what its last byte is. DataRequestSent must fire once per data request.